A program that waits for a key should be able to be stopped with Ctrl-Z and continued without leaving the terminal broken. While stopped, the terminal should be in its normal state, and on resume the pending question should be shown again and answered as before. Today the pseudo-terminal test support cannot check any of this: the terminal it sets up gives Ctrl-Z no meaning, and a program started under it does not run the way it would under a real shell. I want the test support to be able to run a program as a stoppable foreground job, so this behaviour can be pinned by tests.

Right now `defaultterminal` sets VINTR, VEOF, VERASE, VMIN and VTIME, but no suspend character, so typing byte 26 into the pty is just an ordinary byte. Setting `c_cc[VSUSP] = 26` is the easy part. The harder part is that `ptyfork` runs the body directly as the child on the new terminal. That child is probably the session leader, with no parent process in the session. Its process group is then orphaned, and a terminal stop for an orphaned group is probably discarded by the kernel. So even with VSUSP set, Ctrl-Z would never stop the program under test.

I'll add `ptyjob`, which builds on `ptyfork` instead of changing it. The forked child acts as a small shell. It forks the job, which makes its own process group with `setpgid(0, 0)` and takes the terminal with `tcsetpgrp`. That call needs SIGTTOU ignored around it, because a non-foreground group calling it would otherwise be stopped. The shell also calls `setpgid(job, job)` so that neither side races the other. Then it loops on `waitpid` with WUNTRACED, retrying on EINTR and carrying on past stops. That way it stays alive while the job is stopped, which keeps the group non-orphaned. It exits with the job's status, or 128 plus the signal number. The body's stdout is flushed before `_exit` so its output is not lost.

The test needs the job's pid, so the shell sends it back through a pipe into `p.job`. If that write fails, the shell exits 127, and `ptyjob` reports failure when it cannot read the pid. To wait for the stop, `ptyjobstopped` polls `/proc/<pid>/stat` every few milliseconds until a deadline. It finds the state after the last ')' because the command name can itself contain parentheses, and checks for 'T'. This needs `<fstream>` and `<errno.h>`.

`ptyclose` also needs a change. Killing only the shell would leave a stopped job behind with no one to reap it, so when the shell has not finished it first sends SIGKILL to `p.job`. A test built on this should check several things: Ctrl-Z at a key question really stops the job; the terminal is back in its normal mode while stopped; and after SIGCONT the question prints again, raw mode returns, and a key still answers it. The shell's exit status should then match the job's.